Whether a frame's changed area goes to the screen as its separate rectangles or as one rectangle covering the whole window is decided inside the frame-damage code, and nothing tests that decision. We need tests that pin down the rule exactly: the whole window must win when it costs no more than the rectangles, ties included. A small window full of changing snow should get whole-window frames, and two small, far-apart changes should still go as two rectangles. This guards the presentation cost, which is easy to break quietly when the cost model is tuned.

Right now `FrameDamage::setFrame` collects the frame's changed shapes into `changed_` and then decides inline. It sums `area(r) + rectCost_` over every rectangle and compares the total against `area(window) + rectCost_`. When the rectangles' total is greater than or equal to that, it clears `changed_` and adds the window alone. The rule is reasonable, but it is buried in the middle of `setFrame`. The only way to exercise it is to paint a whole frame and hope the shapes land near the boundary. That makes an exact test of the tie, or of the request cost's influence, impractical.

So I want the comparison as a free function next to `shapeCover` in the header. I'll call it `wholeWindowCostsNoMore(rects, pixels, rectCost)`, taking a span of rectangles, the window size and the per-rectangle cost. `setFrame` calls it with `changed_.rects()`, `pixels` and `rectCost_`, so its behaviour stays as it is. The window's area becomes `pixels.width() * pixels.height()` computed in 64 bits, so a large window cannot overflow an int. I considered exposing a method on `FrameDamage` instead. A free function, though, can be fed hand-built rectangle lists with no recording or painting at all, and that is the point.

The edge cases are what the first test has to nail down. For a 100 by 100 window with a request cost of 100, the threshold is 10,100. An empty list never becomes the whole window. One rectangle of 100 by 99 costs 10,000 and stays. The window itself costs exactly the threshold and goes whole, because the comparison is greater-or-equal. Three rectangles totalling 9,800 pixels plus three requests land exactly on 10,100 and must go whole. Trimming one pixel from them gives 10,099 and must not. The request cost should visibly decide too. Twenty 20 by 20 rectangles are 8,000 pixels: at 104 per request they total 10,080, under 10,104. At 106 they total 10,120, over 10,106. At zero cost only pixels count, and 8,000 stays under 10,000.

The second test ties the function to real frames. For both `kRectCost` and `kClippedRectCost`, and for snow, rain and cloudy weather, I paint twenty ticks into a 209 by 200 window with a fixed random seed. After the first tick, whenever `changed()` is not exactly the whole window, the rectangles it returns must not be ones the function would rather replace. With plain requests, snow in a window that small should produce at least one whole-window frame. Otherwise the decision never fires in practice.

The third test guards the other direction, that the rule does not swallow everything in a small window. In a 60 by 60 window I draw a radius-2 circle at 5,5 and then at 54,54, calling `shown` after each. The damage is then the old and the new circle, two tiny boxes in opposite corners. Two requests plus about 200 pixels are well under the window's 3,600 pixels and one request, so `changed()` must hold two rectangles, and they must not intersect.

Nothing else should need touching. The declaration goes in the header with a comment saying the rectangles are assumed to lie inside the window without overlapping, since the sum counts every pixel once. The function does not check that assumption. `setFrame`'s comment stays as it is.